The main window needs a "Stay connected" check box on the row above the log pane, to the right of "Save settings". The window's fixed first-start inner width of 468 cannot show it: "Save settings" alone already reaches 520. A first start should open wide enough that every control shows whole and none overlaps another. A width the user has saved must still be kept, even if it is narrower. An empty log pane should also show, in grey, a short hint on how to start, and the hint should disappear once text arrives.

Today ControlsGroup pins the first-start window to an inner area of exactly 468x287 and the log pane to 448x202. That was fine while the rightmost control was "Save settings" at 420,40 with a width of 100. The new switch has to sit to the right of it, from 530 onwards, so a fixed 468 would leave it off screen. The window must now size itself from its children when no width has been stored. The test then cannot rely on a single hardcoded number.

I do not want to replace 468 with another constant. The switch is sized from the caption's text extent in DEFAULT_GUI_FONT plus SM_CXMENUCHECK, so its width depends on the system. Instead the test gathers the placements of the port, baud, device and collection boxes, the collection entry, the Program button, "Save settings" and the switch. It takes their rightmost edge and requires the inner width to be at least that plus the 10-pixel margin. The height stays at 287. The same loop checks that no two of these rectangles intersect. A drop-down combo's window rectangle includes its list, so I clamp each height to 20; otherwise the boxes would falsely overlap whatever lies below them. For the log pane, the fixed 448 becomes "inner width minus 20", keeping its 10,75 corner and 202 height.

For the switch itself, the test should pin down four things. Its caption reads "Stay connected" and its top is 40. Its width covers the caption extent plus the check box, measured by selecting the control's own WM_GETFONT into a DC. The log pane starts below its bottom edge. The `save` handle is needed earlier now, so its declaration moves up, and its later check still expects 420,40. I need `<algorithm>` for std::min and std::max.

A stored width must not be overridden. I add a "stored" group, dispatched from wmain, that writes a settings file with MainW = 468 and MainH = 300 under [Windows]. It starts the window and expects a client area of exactly 468x300, even though that cuts the switch off. This guards the rule that only a first start, with no stored MainW, gets widened.

The grey hint is painted over the rich-edit control after its own WM_PAINT, in COLOR_GRAYTEXT. I can measure it by counting client pixels of exactly that colour. The helper pumps messages for a moment and forces UpdateWindow first, so the repaint has happened before sampling. An empty pane should show more than 50 such pixels, which is enough to rule out stray pixels. After appending "A", "", "B" the count should be exactly zero. That depends on the log text being drawn in a different colour, which seems likely for Courier text in the default colour, but I should confirm it on a themed system. This also checks the invalidation: the control repaints only what changed, so without a full invalidate when emptiness flips, stale hint pixels could remain.

GetPixel over the whole pane is slow, but the pane is only a few hundred pixels each way, so it is acceptable in a test. The risk is an occluded or off-screen window returning CLR_INVALID. The empty-pane check would then fail loudly rather than pass silently, which is the direction I want.